The terminal's text-cell read-back does not always match what is on screen. Text drawn at a pixel position between cells, text drawn over an ink bar, and a two-byte character that is half overwritten or cut off at the right edge can leave a row that decodes out of step. The row shows misplaced or phantom characters, so tests that assert on screen text cannot be trusted.

The OS's `strtoul` should behave like the terminal's 32-bit `unsigned long`, not the host's wider one.

The key-mapping tests should use named key codes instead of bare numbers. The start-refusal test should not share a fixed temporary path.

The read-back of a row should follow the pixels. Today's test only covers text printed on cell boundaries, where 'A' at a cell reads back as 'A'. Nothing checks what happens when `_Printfxy` is given an x that does not fall on a cell boundary. Nothing checks when an ink box covers earlier text, or when a later print lands on one byte of a two-byte character. I suspect the cells record bytes where the call was made rather than where the glyph's pixels landed, but I still need to look at the cell bookkeeping. The rules I want are these. A character belongs to the cell where its pixels start, rounded to the nearest cell. A filled box clears the cells under it. If either half of a two-byte character is lost, both halves go, so the row never decodes from a trailing byte.

I'll express those rules as one table-driven test with a per-case draw function, which is why the file needs `<functional>`. Each case runs under `harness.Play` after `ClrScr`, and the test compares `run.final.Line(1)`. The failure message includes the rendered screen, so a mismatch can be read against the pixels.

The cases cover the edges I care about. In the first, a title is centred at x=24 and an ink bar is filled over the top 16 rows. A second title is then printed in ink 0 at x=28, which starts inside cell 4. That should read as four blanks followed by the new title, with nothing left from the first. In the second, "测量" is printed with 'a' at x=8, so 测 loses its second half and the row reads blank, 'a', 量. In the third, 'a' goes to x=20, whose nearest cell is 量's trailing byte, so 量 disappears whole and the row reads 测, blank, a. In the fourth, "测量" starts at x=152 and runs past the right edge, so the whole character is cut and the row is empty. The last case uses the 12-pixel font through `_Printfxy12`, which must not overlap itself and must read back as the full string.

The OS's `_strtoul` is the second gap. On a host with a 64-bit `unsigned long`, a plain `strtoul` would return values the device never could. I want results to clamp at 0xFFFFFFFF on overflow, whether in decimal ("4294967296", "123456789012") or hex ("1FFFFFFFF"). Negation should wrap in 32 bits, so "-1" gives 0xFFFFFFFF and "-2" gives 0xFFFFFFFE. A negative whose magnitude already overflows, such as "-4294967296", should clamp to 0xFFFFFFFF rather than wrap to something small. Leading space and trailing junk behave as usual, so " 42x" gives 42.

Alongside this, the header gains named key codes, `GetChar` returns them, and the text box uses them. The key-mapping test and the escape-unwind test should compare against those names rather than 13, 27, 16 and the rest. The values are unchanged, so the expectations mean exactly what they meant before, but they now read as intent.

The start-refusal test builds its root from `::testing::TempDir()` plus a fixed name, so it shares a path across runs and with anything else using that name. Leftovers could probably make a case pass or fail for the wrong reason. I'll give it its own `sim::TempFolder` and put the root inside it. The refusal cases themselves stay as they are.